The history window's readings line is meant to have no dots, but once a zoom shows every point it suddenly gains them. Also, after a chart's data is cleared, it keeps its envelope drawing until the next redraw. Readings should never show dots, and a cleared chart should go back to drawing plain points.

Today DrawReadingsChart calls MarkPoints with whether all points in view fit the pixel columns. MarkPoints sets a circle scatter style whenever that is true. The form turns ReadingsGraph's dots off only once, right after AddPointLine, so the first redraw that shows every point brings the dots back. The cause is that one boolean mixes two things: whether this line ever wants dots, and whether it currently holds a min/max envelope. I want these apart. Whether a line has dots becomes a fixed property given to AddPointLine, with the readings chart passing false. A ShowEnvelope call then switches only the envelope state, and dots appear only when the line wants them and holds no envelope. Antialiasing and the envelope flag follow the envelope state alone.

The empty-series branch clears the data but never resets that state, so a stale envelope flag survives. It should call ShowEnvelope(false) there, and RefreshDoseChart needs the same fix. A test should check that the dose series has no dots while it shows an envelope, and that after a clear and a new measurement it draws circles again.